The voice editor panel can only be worked with the mouse. Its controls have no sensible keyboard order, and nothing outside the panel learns when a control's value changes. Without that, undo/redo and voice comparison cannot follow panel edits. The panel should be usable from the keyboard, and every value change should be observable.

The panel view header today exposes the form and the checksum label, and it keeps a vector of BoundControl entries, each tied to a ControlSpec. Nothing tells the owning form that a value moved. The form now gets a history of panel and library changes, so it needs that signal whether the change came from the user, from decoding a message or from a randomize. I add a single setChangeListener taking a std::function over the ControlSpec. I prefer that to a Qt signal because one owner is enough and the spec is a plain struct. The listener is stored as a member and called after each change. When it is unset it must not be invoked.

For the keyboard, tabOrder returns the controls in the order bank, modulator column, carrier column, global group, unknown group. The form can apply that order, and a test can compare it directly. Tests should check that the order matches that grouping. They should also check that the listener fires once per value change, including changes made in code.